The Nu Plasma conversion catches every failure with its own try/catch blocks: one that quietly drops the lookup failure, and two that turn a failure into a stopConversion message. A catch-all like that also swallows the program's own programming errors and hides real bugs behind a user message. The conversion should give users the same messages as before, but only bad input and statement failures should become messages. Programming faults should pass through so they get noticed.

In FormatNuPlasmaData the openExport lambda wraps findNuPlasmaExport in a try with an empty catch of std::exception and leaves the path empty. It then returns readDelimitedText from inside a try whose catch calls stopConversion. The convert lambda catches any std::exception from a step and reports that the file does not look like a Nu Plasma export. All three catch everything. The project is moving to a rule that only the guards in the failure header and the outermost frame do that, and a script checks for it. So I use ui::ignoreFailure for the lookup and ui::handleFailure for the other two, with the same message text. handleFailure runs detail::absorbFailure first, so a programming error escapes, and so does an unexpected failure in strict mode.

The return value needs some care. The read can no longer return from inside a try, so I declare a grid of readDelimitedText's return type, fill it in the statement, and return it after the guard. stopConversion probably does not return; if it ever did, the caller would get an empty grid, which is worth a look. An empty file path still leads to the "was not found" message, as before. A test should check that a missing export, an unreadable one and a foreign-format one each still produce their messages. It should also check that a logic error thrown from a step is not turned into the "does not look like" text.